When a camera path is flown, the first frame takes extra time for setting up programs and visible sets. That time is counted against the path, so playback skips ahead right at the start and the timings are off. The clock should start only once the first frame, at the first key, has been shown. The header documentation of flyPath should say so.

Right now applyKeyboardControls starts the flight clock on the first frame, before anything is drawn. Every later frame's path time is the ticks since then. The first frame's extra work therefore counts as elapsed path time, so the second frame already lands well past the first key. I'll make the first frame always use startTime(). Then, at the end of renderFrame, once that frame has been presented, I record flightStartTick and set flightStarted. Starting the clock after presentation, rather than after the first frame is merely prepared, also keeps the swap itself out of the measured time. The unsigned tick difference still handles a wrap, and endTime still clamps the time and sets lastFlightFrame.

The flyPath comment in this header has to describe the new rule, and so does the member comment in the steps class. A related first-frame problem is a mouse delta that builds up while the recentre point moves at start-up. So setMouseRecentre clears the delta, and a frame that moves the point skips measuring. The SDL warp goes global because the window may not be mapped yet. A test should pin down three things: the first frame sits exactly at the first key, the second frame's time does not include the first frame's duration, and a path that is only one key long still ends after one frame.